The parameter description header owns limits and wiring that do not belong to it. The bounds on SAD size, RANSAC sizes, PSF sigma and filter sigma are algorithm rules, yet they sit beside the parameter table, so the registration and reconstruction code cannot enforce them without depending on the parameter layer. Each parameter row also carries dialog control IDs, which ties a GUI to the table. The algorithms should own and check their own limits. The parameter layer should keep only its own bounds and defer to the algorithms' checks, and the table should carry no GUI control numbers.

Right now ParamDescription carries a `controls` array of dialog control IDs. Rows in the table fill it with numbers such as 1007 for the LR pattern and 1016 to 1019 for the ROI fields. The header also defines kMaxSadSize, kMaxRansacSize, kMaxPsfSigma and kMaxFilterSigma next to the frame, count and start-index bounds. Those last four come from the algorithms: the SAD block size, the fallback to the pairs found when RANSAC sizes exceed 30, the PSF kernel width at scale 4, and the derivative filter width. The registration source checks things like the derivative kernel against frame 0 using ParamSet directly, and FallbackWarning takes a ParamSet. The algorithms are therefore written in terms of the parameter layer when it should be the other way round.

I'll move these limits into the algorithms' option structs. The new reconstruction options header already has `static constexpr kMaxPsfSigma` and a Check() that covers scale, PSF sigma, grid size and the method's rules. The psfSigma row now points at ReconstructionOptions::kMaxPsfSigma. Registration gets RegistrationOptions with its own SAD, RANSAC and filter sigma limits, and FallbackWarning takes those options. I keep kMaxFrameSide, kMaxLrCount and kMaxStartIndex here because they guard int arithmetic in the engine (startIndex + lrCount < 2^31, areas in 64 bits). The comment now says where the other limits live. I could have kept duplicate constants in the parameter header that alias the options' constants, but two names for one limit is how they drift apart.

The `controls` field goes entirely. A GUI that needs control IDs should map them by parameter name on its own side, and whatever dialog code read `.controls` still needs a look and probably has to be moved to such a map. The scale row never had controls, so nothing special happens there.

I'm rewording the CheckParams comment. It still runs the text rules and ranges first, then the options' own checks (RANSAC sample within its pool, HR grid vs PSF kernel, the method's rules), and it still throws ParamError labelled by the value. That means OptionError has to be translated into ParamError naming the label, probably through a field-to-row map. Tests should pin down that out-of-range SAD size, RANSAC sizes, filter sigma and PSF sigma are still refused with the same label and range text. They should also check that ParamRangeText for psfSigma still reads "above 0, at most 2", and that a too-small HR grid is still rejected through CheckParams.